When a good model is open and a bad model or FBX file is then opened, the model is released and the LOD/group selector is emptied. The title, meanwhile, keeps naming the old file. The selector should keep its lists as they were. Choosing an entry in them afterwards must do nothing: it must not read the released model, list anything new or crash the program. Save should still write nothing, so a failed load leaves the window consistent instead of half-cleared.

Today `releaseModel` and the `main_window` destructor call `select_window::clear()`. It nulls `m_poModel`, sends `CB_RESETCONTENT` to both combos and sets `m_nLod` and `m_nGroup` to -1. The emptying is the part I want to drop, so I am replacing `clear()` with `forgetModel()`, which only nulls `m_poModel`. The combos keep their items. I am also not resetting the indices any more, because they should keep describing what the untouched combos show. Every caller moves to the new name: `releaseModel`, the destructor, and the selector test's `TearDown` and `NoSelectionIsNoIndex`. The comments in `releaseModel` and the header change to say the lists stay.

The risk is that populated lists can now be chosen from while the model pointer is null. The old unit test already pinned that `fillGroupList` does nothing once the model is forgotten, so the selector itself probably copes. Still, I need to check that any path a `CBN_SELCHANGE` reaches, including `m_fnOnSelect` in the main window, guards against a missing model rather than indexing it.

The unit test should forget the model and choose LOD 2. It should then confirm the LOD combo still holds 3 items and the group combo keeps its count. The end-to-end test should check, after the bad file, that each selector combo is non-empty. It should then drive a choice the way a user would, with `CB_SETCURSEL` and then the `CBN_SELCHANGE` notification to the parent, settle, and assert the process is still running before the Save check.